Several D3D9 startup tests only need a running device to read or adjust: the background-colour readback, the depth-buffer settings and the multisample search. Each one currently starts and stops the whole library by itself, which makes the suite slower and ties each check to a fresh start it does not care about. The colour test also changes the global clear colour and resets it only on success, so a failed assertion leaves black-screen assumptions broken for later tests. These tests should share a single started device and leave global settings as they found them, pass or fail.

Today the depth-buffer, multisample and fresh-device-colour tests all live in the D3D9StartupTest fixture and begin with Start(3), which probably brings the library up on the D3D9 back end for that one test and tears it down again afterwards. None of them checks anything about startup itself. They need a device that exists, nothing more. The colour test sets SetScreenClearColor(40, 90, 200) before starting and calls SetScreenClearColor(0, 0, 0) as its final statement. If the ASSERT_EQ on Start or any earlier failure returns early, that reset never runs and the blue background carries into the tests that follow.

I want these three in their own fixture that starts the library once in SetUpTestSuite and ends it in TearDownTestSuite. The suite setup repeats what a start needs: skip sound and input, windowed mode, a 320 by 240 by 16 screen request, startBeforeDrawing set to 1 so the device really exists before anything draws, noEx set to 0 for the extended device, SelectGraphicsApi(3), then InitLibraryLocked. The clear colour is set here, before the start, because the fresh device presents it. I record clearColorSet and the three clearColor components first and put them back in teardown. That way the colour is restored whatever happened in the tests, rather than being forced to black.

I could keep the per-test fixture and just move the colour reset into TearDown. That fixes the leak but not the repeated starts, and the tests still wouldn't say what they are: checks against a started device. I keep the startup fixture for tests that really exercise the start path, such as the scripted failures and the software-renderer-until-drawing case.

Failure handling needs thought because a failed suite start cannot use ASSERT. I store the result in a static started flag. The per-test SetUp asserts it, and also asserts GraphicsState.hardware is 1, so each test fails clearly instead of dereferencing a null device. Teardown only ends the library when the start succeeded, and calls G_D3D9_StopDevice only if D3D9DeviceState.device is still non-null. Either way it resets startBeforeDrawing to 0 and SelectGraphicsApi(0) so later suites see the default API.

Sharing a device means test order and leftover state matter. gtest runs the suite's tests in declaration order. The colour readback comes first, against the untouched device, before the depth test swaps buffers. DepthBufferSettings already clears depthSizeSet and depthBitsSet at the end, and that line stays. The replaced depth surface remains bound, but MultisampleSearch only queries the format and should not care about it. The test bodies need no change beyond dropping their Start(3) calls and the colour calls, which now live in suite setup and teardown.

What the tests pin down stays the same. The window's client pixels all read 0x285AC8 after a present. A bad bit depth returns -1 and leaves the surface alone. A 300 by 200 request rounds to 512 by 256 at 16 bits. 1000 by 100 at 24 bits gives a bound 1024 by 128 D24X8 surface. The multisample search settles on a count of 4 with quality 0, and fails with -1 in the second mode.